Turning touch swallowing on or off for a card's drag listener is done by dynamic casting a generic listener at each call site in the field scene, in three places. I want the card to own this so callers can just ask it to swallow or not, without casting and without silent no-ops.

Right now CardSprite stores its drag listener as a RefPtr to a plain engine::EventListener, and getTouchListener hands that back. To toggle swallowing, the field code does a dynamic_cast to EventListenerTouchOneByOne each time. This happens in a file-local setSwallowing helper in the palette code and twice inline in liftHeldCard and onFieldCardEnded. If the listener were ever a different kind, the cast would fail and nothing would happen, quietly.

Since the field only ever attaches a one-by-one touch listener, I am narrowing the stored type, the getter and the setter to EventListenerTouchOneByOne. Then I add a setSwallowTouches(bool) method on the card that forwards to the listener. It does nothing when no listener is set yet, so a card made without one stays harmless. With that in place, the cast helper and the inline casts in the field scene can go, and those sites call card->setSwallowTouches(true/false).

Any caller of setTouchListener that passes a base-type listener now fails to compile, so those sites still need a look. A test should check that lifting a card turns swallowing on, that ending the drag turns it off, and that calling the method with no listener is a no-op.